A tiny or truncated GIF can declare a huge image and make the decoder allocate the whole pixel buffer before it notices that the data is missing. The same problem shows up in the other image decoders. The decoder should refuse an image whose remaining stream cannot possibly hold that many pixels, before allocating anything. The size probe should also report dimensions in the same way the other formats do.

Today decode reads the image descriptor, takes Width and Height, and constructs Image(w, h) straight away. The size of that allocation depends only on header fields, so a few bytes of file can ask for a very large buffer, and the short read is only discovered row by row afterwards. A check on the header values alone cannot fix this, because the header is the part that lies. The useful bound is what the rest of the stream can encode. An LZW code has at most 12 bits and expands to at most 4096 pixels, so each remaining byte can yield at most that many pixels. If reader.size() minus getPos() times 4096 is smaller than w*h, the image cannot be complete, and I return an empty Image before allocating. I clamp the remaining byte count at zero and do the arithmetic in uint64 so the product cannot overflow.

The bound is loose on purpose. A real GIF never comes close to that ratio, so no valid file is rejected, but a truncated one with an absurd size is caught. The probe should go through detail::ProbedSize, as the BMP, TGA and PNG probes do. Tests should pin three cases: a header declaring a large frame followed by a handful of bytes decodes to an empty image, a normal GIF still decodes unchanged, and zero bytes of remaining data is rejected.